Double clicks and colouring in the formula grid and the target grid depend on hard-coded column numbers. Column 0 opens the library. Columns 3 to 5 mark a mandatory amount. Columns 1 and 2 get the proportion colours. If the column layout of the grid ever changes, these actions land on the wrong columns without any warning. Each action should follow the field the column holds (NAME, NUM1/NUM2, BXL1..BXL3), not its position.

At present, formulaGridDoubleClicked treats column 0 as the library column. It treats columns 3 through 5 as mandatory marks and computes the mark as column − 2. targetGridDoubleClicked only reacts to column 0. The cell styler in TForm1 colours columns 1 and 2 and passes the raw column index into proportionColour, so the colour logic quietly equates a column index with a formula number. All of this mirrors today's layout in gridColumns, but nothing ties the two together. I want the column's field to drive each decision. A position-to-field lookup, fieldAt, returns an empty string outside the grid, so negative or oversized indices fall through to "nothing". Two small parsers then map field names to numbers: NUM1/NUM2 become formula 1/2, and BXL1..BXL3 become mark 1..3. Any other name gives 0. I could use columnOf in reverse inside each caller, but one helper keeps the callers simple. The styler already has the column's field on hand through formulaModel_.

The parsers must be strict. They should accept only the prefix plus exactly one digit in range, so NUM3, NUM, NUM10, BXL0, BXL4 and bare BXL all return 0, and a NUM field must never count as a mark. proportionColour's parameter becomes a formula number, and its comment changes to match. The test should pin down the current field positions in the formula grid: 0 NAME, 1 NUM1, 2 NUM2, 5 BXL3, and empty at 23. It should check that target column 0 is NAME and that an index of −1 gives an empty field. It should also check both parsers, including the rejected names.